HTTPS addresses only work when Qt's TLS plug-in and the library it loads at run time are actually present and usable. Today nothing in the HTTP client's tests checks this, so a build or deployment missing the TLS backend or system CA certificates passes unnoticed. We want the suite to catch it.

The existing TestHttpClient cases exercise answers, redirects (stopping after ten), abort and misuse, all against plain HTTP. None of them touches TLS, so if the SSL plug-in fails to load, or no certificate store is found, every test still passes and the first sign of trouble is a failed HTTPS fetch for a user. I want a dedicated slot, tlsBackendLoads, that asserts QSslSocket::supportsSsl() and that QSslConfiguration::systemCaCertificates() is non-empty. That needs the QSslSocket and QSslConfiguration headers included.

A full HTTPS round trip against a local server would need a certificate fixture and is more than this needs. The failure I care about is the backend or CA store missing, and these two checks pin exactly that. When supportsSsl() fails, I attach QSslSocket::activeBackend() to the failure message via QVERIFY2 so the log shows which backend, if any, was picked. The new slot also has to be declared in the private slots list.